The package configuration reader and the code around it are formatted inconsistently. Some of it puts binary operators at the start of continuation lines and leading commas in constructor initializer lists. Other code breaks long signatures before the qualified function name. This does not match the layout the rest of the launcher and packaging code is moving to. Please bring this file into line with the project's formatting style. Behaviour must not change at all. Only whitespace and line breaks should differ, so reviews and blame stay readable.

Right now the reader file wraps long conditions with the operator at the start of the next line. That covers the range check in integerText, which tests for a whole number within int limits, and the three-way failure check in the constructor: readManifest for the package, the optional asset readManifest, and chunkPositionsLieInsideChunkList. The constructor's member initializers use leading commas. findFileByRelativePath's signature runs past the column limit on one line. The neighbouring files use the same older layout, so this is a project-wide style pass rather than a fix for a fault in this file.

The target style puts the trailing operator at the end of the broken line, and places trailing commas in initializer lists with the members aligned under the first. Long function signatures break after the opening parenthesis and indent the parameter list. I am not rewriting the conditions or making them shorter by restructuring. The point is that the logic reads identically, so every operand and its grouping stays exactly where it is. In particular, the parenthesised asset-manifest clause keeps its short-circuit order, and the int bounds stay inclusive.

The same pass has to touch the other files using this layout. That includes the header, where the EManifest enum gets one enumerator per line, as well as the patch-cost calculator, the download data, the file-in-package vector and the publisher, so the codebase ends up consistent. There is nothing new for a test to pin down. The existing tests for manifest reading and file lookup should pass unchanged, and the build should show no warnings or diffs in behaviour.